Building the per-format query for an order download means calling the formats-select builder, which writes into the form's SentenciaSQL as a side effect, so unrelated code clobbers the transfer's statement. I want to get the formats select as a value without touching the form, while the transfer keeps working as before.

Today ConsultaFormatos builds the formats select from the form's selections and stores it straight into form.SentenciaSQL. The order-download helper consultaFormato needs the same text so that it can put a condition on the format before the ordering. To get that text, it calls ConsultaFormatos and then reads SentenciaSQL back. That overwrites whatever statement the form held, and it forces a mutable Form even though the builder only reads. I'll move the building into a function that takes a const Form and returns the QString. ConsultaFormatos stays as a thin wrapper that assigns the result, so the transfer still uses one builder and both callers check the selections the same way.

The header has to declare the new function and include QString. consultaFormato then calls it directly. While I'm in that helper, I'll stop using indexOf("order") and use posicionOrdenFinal instead. A bare search finds the first occurrence, and that could fall inside a column or table name rather than at the final "order by". A test should pin down two things: the wrapper leaves the same text in SentenciaSQL as the returned value, and consultaFormato inserts the format condition just before the closing order by.